Issued invoices are now being archived with their versions, but nothing in the settings dialog tells users where that archive lives on disk. They cannot find it or include it in their backups. The print section of the general settings page should show the archive folder as a read-only entry next to the PDF storage location. The folder is fixed beneath the program's folder and cannot be changed.

The settings dialog's first general page builds a print form with the number of copies, the PDF storage location (ed_pdf_ablage_faktura) and the bus/room-list checkbox. The document archive lives in a fixed subfolder, "Rechnungen_PDF/Archiv/", under Programmordner(). That location appears nowhere in the UI. I'll add an Archivordner() helper next to Programmordner() in core/pfade.h so that the path is defined in a single place, and the dialog will include that header.

I'll make the field a plain line edit from the existing textFeld helper and set it read-only. The path is not a setting, so it doesn't belong in the load/save logic like the PDF field does. It should be filled once when the page is built. I'll pass it through QDir::toNativeSeparators so Windows users see backslashes. The new pointer ed_archivordner also needs a declaration in the private struct. Because Programmordner() can change via setProgrammordner, the text reflects whatever folder is current when the page is constructed, which is probably fine. A test should check that ed_archivordner is read-only and shows the native form of Archivordner().